In the PDF listing produced from a raw file, a new round should be marked by a separator line once more than one row has been printed, and the following row should be pushed down to make room. Listings sorted by checkpoint must not get this line. Turning on the point filter must not suppress it either. Nothing currently checks these rules, so a regression, particularly one tied to the point filter, could go unnoticed. Each case should be checked against the drawing output itself.

The round-start separator is drawn somewhere in the PDF writing path. Whether it appears depends on how many rows are already on the page and on whether the listing is sorted by checkpoint. That sort shows up in the header, where "Ids: " marks a sorted listing and "Id : " an unsorted one. The point filter is a separate setting, and it probably runs through the same per-row decision. If so, it could skip or reset the round-start check. I still need to check that code path, and fix it if the filter does drop the line. The test I write should say outright that the filter leaves the line alone.

I'll use one parameterised test in the existing ProcessRawFileTest fixture, because the three cases share the same input and differ only in the header line and the filter flag. The input is a site with a front point 123ABC and a back point 123ABD, followed by four checked records. The fourth record returns to the front point at 11:00, which starts a new round after three rows. I'll check the recorded document calls rather than the file bytes. With rows at 730, 720 and 710, the fourth row's round begins at 700, so the line should appear as "moveTo 40 705".

A line on its own isn't enough to show the layout is right, because the row after it must also move. So the test also checks where the next text lands. With the separator it should be "textOut 85 692 [11:00 00:50]", and without it "textOut 85 702 …". The expected cases are: unsorted gets the line, sorted does not, and unsorted with the point filter still gets it. Naming each parameter makes any failure easy to read.